In the Set Reverse Arm Positions dialog, clicking into a position box and then leaving it without typing anything should leave that position unchanged. Closing the dialog must keep every untouched position, and the vertical scale, exactly as they were. Today the mid-gear centre is not a round number, so the box's three-decimal text does not equal it. A box that only lost focus must not snap the value to what it displays.

The dialog shows each reverse arm position as text with three decimals. Mid gear sits at ReverseArmCentre(), which is not a round number. The three-decimal text of that box therefore parses back to a different float. Today, clicking Close1 or losing focus probably reads the boxes back and stores what they say, even when the user never typed anything. That quietly moves entry 1, and perhaps other entries, off their stored values. A VerticalScale such as 1.2345f could drift in the same way. The fix I want is to take a box's text only when the user has actually edited it. I don't want to print more decimals, because the display precision is fine as it is. I also don't want to compare the text against the stored value, because that comparison fails exactly in the rounding case.

The test sets VerticalScale to 1.2345f and snapshots reverseArmPositions. It then focuses boxes 1, 2, 3 and 10 and sends each a FocusOut, and clicks Close1. Afterwards it checks several things: entry 1 equals the centre exactly, while box 1's text parsed as a float does not. Entries 1 through 9 match the snapshot, and VerticalScale is unchanged. The existing test where a typed value is taken on Close must still pass.